The main form's splitter between the PDF list and the preview/options area carries bare settings (a 390 minimum, snapping off) with no explanation. Whoever touches the layout next cannot tell what dragging it guarantees for each side. That intent should be written down beside it.

sSplitter1 is a left-aligned TsSplitter placed between ListPanel() and PreviewAndOptionsPanel(). It has Width 4, ShowGrip True, MinSize 390 and AutoSnap False. The values are sound, but nothing says why they were chosen. Someone could easily turn snapping back on, or lower the minimum, and let the list vanish or squeeze the preview. No behaviour needs to change, so a short comment above the control is enough.

The comment should say two things. Dragging keeps the preview half at least 390 wide, and the list never snaps away. It also mentions the list panel's own width constraint of 466. That number does not appear in the splitter's settings, so before I write it down I still need to check it against whatever ListPanel() sets. A stale figure in a comment is worse than none. Since only a comment changes, there is nothing new for a test to pin down.